The on-screen/printer drawing context and the recording context used in tests each define their own, near-identical set of device capabilities. Describing a device means repeating the same fields twice, and they can drift apart. Both should share one description of a device, so tests measure what real pages get.

Right now CQtDC and CRecordingDC each declare a nested Caps struct. Both have the same fields: horzRes, vertRes, logPixelsX, logPixelsY, planes, bitsPixel and technology. Their defaults differ. CQtDC starts at zero resolution and 96 dpi, while CRecordingDC starts at 2540×4000 and 254 dpi, so one pixel is 0.1 mm. Both answer GetDeviceCaps through LookupDeviceCaps from DeviceCapsLookup.h, which takes either struct. Any new capability has to be added in two places, and the lookup has to keep up with both.

I'll move the fields into one DeviceCaps type in platform/dc. It carries its own Get(index), so each context just calls m_caps.Get(index) and the separate lookup header goes away from these files. I keep Caps as an alias in both classes, so constructors and callers that write CQtDC::Caps or CRecordingDC::Caps still compile.

The risk is the defaults. A single type can't default to both 96 and 254 dpi. I need to check every place that default-constructs either Caps and relies on the old values, especially tests that depend on recording units matching logical units. A test should confirm that GetDeviceCaps returns the same values through both contexts for the same caps, including indices that aren't known.